Log lines pass through raw any control character other than BEL, BS, TAB, LF, VT, FF, CR, ESC and backslash. A message quoting a file name or file text with such a byte leaves unreadable bytes in the log. Every control character should be written visibly.

Today EscapeLogText turns BEL, BS, TAB, LF, VT, FF, CR, ESC and backslash into escapes so that each message stays on one line. Any other byte below 32, and DEL (127), goes into the log unchanged. The console now shows such bytes as \x plus two hex digits when it writes to a terminal. The log should follow the same rule: every other control character below 32, and 127, becomes \x and two hexadecimal digits. Backslash is already escaped here, so a literal "\x" in a message cannot be mistaken for one of these escapes.

I am keeping the named short escapes and adding only this fallback, rather than reusing EscapeControlCharacters. That function leaves the backslash alone and also handles C1 controls, and a later reader would then have trouble undoing the escaping. The implementation of EscapeLogText needs the matching change, and whatever reads the log back probably needs a look to see whether it should turn \x back into a byte. Tests should check an edge byte such as 0x01, 0x1F and 0x7F, and check that bytes of 0x80 and above pass through untouched.